A URL-building unit test uses a real, production third-party analytics host as its sample endpoint. The test only needs some endpoint string, so it should use a neutral placeholder host while still checking exactly the same URL construction behaviour.

The CollectUrlFromEndpointAndSecret test walks a table of TCase entries, each with an Endpoint, a Secret and the Expected collect URL. The first entry uses a real vendor analytics host. The URL builder probably treats the endpoint as opaque text and appends the "/mp/collect?measurement_id=G-W4TQRB8ZKM&" path and query, so which host appears does not matter to what is being checked. A real production host in the test data is misleading, and it risks the test being copied into something that actually talks to that service.

I'll swap in a placeholder host, and change it the same way in both the Endpoint and the Expected string. I'll leave the secret and the rest of the expected query untouched. I considered dropping the entry entirely, but it is the only case with no trailing slash on the endpoint. The loopback case covers the trailing-slash form, so removing the entry would lose coverage of the join. Keeping both entries keeps the test pinning that the path is joined correctly with and without a trailing slash.